The sources don't all follow the project's line-length and formatting rules. In this test, a resampling check loop with a trailing comment runs past the column limit on one line. The whole tree should be made to match the formatter's style so a formatting check passes cleanly and diffs stay readable.

In the resampling test, a for loop over `down` and its `EXPECT_NEAR(down[i], 1000, 1) << i` check sit on one line, together with a trailing comment about staying clear of the filter's reach past the ends. That line is longer than the configured column limit. The other files show the same sweep in both directions. Some statements are split because they overflow, and some are joined because the formatter now allows short blocks or loop bodies on a single line. So this is a formatter pass, not a rule I apply by hand.

The fix here is to put the loop body on its own indented line and keep the comment attached to the check. The bounds (starting at 16 and stopping while `i + 16 < down.size()`), the tolerance of 1 and the expected level of 1000 must stay exactly as they are, so the test's behaviour doesn't change. I'd rather have the tool produce this than edit it manually. Then rerunning the formatter should report nothing, and the test suite should pass as before.